When a finished download has been renamed after its track title, its row still reads just "下载完成". The user can't tell which files were named and which kept the download name. Renamed rows should show that they were named after the track, including when a naming note such as a tag failure is appended.

Today DescribeDownload sets row.status from StatusOf(job) alone, so every complete job reads "下载完成" whatever happened to its file. If the record carries a namingNote, "：" plus the note is appended. The record already tracks whether naming renamed the file (record.renamed), but the status never uses it. I want a separate string, "已按曲名命名", chosen only when the job is kComplete and record.renamed is set. Every other state still goes through StatusOf. I keep the note-appending step after this choice, so a renamed file whose tags failed reads "已按曲名命名：" followed by the reason.

I am not putting this into StatusOf, because that takes only the JobInfo and has no access to the record. The existing naming test's expectation moves to the new text. A further test should pin the combined text for a renamed-but-untagged row, and it should also check that the row still reports it can be named, so tags can be written on a later pass.